The writer's round-trip test reads a document back through the low-level text reader. That reader is being reworked to fill bare contents and return a status, so the test no longer fits it. Reading back should go through the document's normal bytes-loading path, the same one real loads use, so the round trip exercises actual loading.

Right now KeepsEveryValueReadable formats a PimDocument, then calls readDocumentText(text, again).ok to fill a second PimDocument, and repeats this for the second save. The reader's contract is changing. It will take a PimContents that must be empty plus a DateTime now, and return a Status. It will no longer take a PimDocument and return DocumentReadResult. Building PimContents by hand in this test and then adopting it would only copy what loadDocumentBytes already does: read apart from the document, then adoptContents when the read succeeds.

So I call loadDocumentBytes(again, text) and loadDocumentBytes(third, second) inside ASSERT_TRUE. I'm relying on Status converting to bool, which the other files' uses of !read and if (read) suggest. That means including docfile/DocumentFile.h next to DocumentReader.h. The DocumentReader.h include is probably unused now and needs a check. The assertions stay the same. Notes keep their CR/LF mix, stray bytes come back as Windows-1252, and from the second save on the output is stable. So the test still pins that the formatted text reloads through the real load path.